The GenICam backend cannot yet create or remove camera directories: CreateDir and RemoveDir are still unbuilt. The file transfer work also needs pieces that one operation can reuse inside another. There is a locking problem behind that. The backend's lock may be dropped for host file work, zlib, progress callbacks and autofocus waits only when the caller holds it exactly once. When one operation runs inside another, the lock stays held during those waits. Other threads then stall or deadlock. Nested operations must free the backend completely during those waits, and the two directory calls must work.

Today every backend operation starts with TQV_GIC_OPERATION, which is a lock_guard on a mutable std::recursive_mutex. GenICamLockRelease unlocks that mutex once when it is built and locks it once when it is destroyed. Its comment says the caller must hold the lock exactly once. That rule is easy to keep while each operation is self-contained. It stops holding once operations call each other. I want CreateDir, RemoveDir and the transfers to share steps such as selecting a file or directory, opening, executing and checking status, and closing, and an outer operation may well call an inner one that releases. At depth two, a single unlock leaves the mutex held. A progress callback or an autofocus sleep would then run with the backend still locked. Any other thread that enters the SDK, perhaps one the callback is waiting on, would block.

std::recursive_mutex gives no way to learn how deep the current thread holds it. So "unlock until free, then lock back that many times" cannot be written on top of it. I could add unlocked internal variants of every operation so nesting never happens. That doubles the surface and is easy to get wrong as more file work arrives. A small lock of my own is simpler. It has a plain std::mutex, an atomic owner thread id and a depth count. lock() checks whether the owner is the calling thread and, if so, only increments the depth. Otherwise it takes the mutex, records the owner and sets the depth to 1. unlock() clears the owner and releases the mutex when the depth reaches zero. ReleaseAll() saves the depth, clears the owner and unlocks, returning the saved depth. Reacquire(depth) locks and restores both the owner and the depth. The class satisfies BasicLockable, so the macro only changes its template argument. GenICamLockRelease stores the depth from ReleaseAll in its initialiser and hands it back in its destructor. Its comment should now say that it releases completely and takes the lock back to the same depth.

The memory ordering needs care. The owner is only compared with the calling thread's own id. A thread can only see its own id there if it stored that id itself, so relaxed loads and stores are enough. The mutex orders everything else. m_depth is touched only by the thread that holds the mutex, so it needs no atomic. ReleaseAll assumes the caller holds the lock, and that matches every current use. Calling it without holding the lock would be a misuse, not a case to handle. While the lock is released, a callback on the same thread that calls back into the backend sees no owner. It takes the mutex afresh at depth 1 and gives it back before the destructor reacquires. No operation should keep pointers into backend state across a release, because another thread may change that state in between.

Alongside the lock, the class gains declarations for the shared steps that the new file protocol source uses. These are ExecuteFileOperation, RequestCompression, OpenFile, SelectDirectory and RunDirectoryOperation, next to the existing RunFileOperation, SelectFile and CloseFile. CreateDir and RemoveDir then come out of the unbuilt list.

The rest of the code probably never names std::recursive_mutex for m_lock directly, but I still need to check that every user goes through the macro or GenICamLockRelease. Any const method that locks still works, because the member stays mutable.

Tests should cover the following. An operation held at depth two, released through GenICamLockRelease, lets a second thread take and drop the lock inside that scope. After the scope, the first thread is back at depth two, so one unlock still leaves the lock held and the second frees it. A progress callback that calls into the backend from another thread completes without deadlock. CreateDir and RemoveDir return success for status 0 and an error for any other status byte.